The code's formatting has drifted from the project's formatter style. In a split-output test, an expectation is wrapped awkwardly, with its first vector element broken across lines. Other files have one-line function bodies and misaligned trailing comments. Reformat so a formatter run leaves the tree unchanged and real changes stay easy to review.

The test ASecondPassIntoAFolderInUseIsRefusedBeforeItLooks checks that a second pass into a folder held by another FolderLock is refused. It does this by comparing boxesAndStatus(s.ui) against a two-element vector of strings. The first element concatenates the busy-folder text with pw::toUtf8(s.st.strOutDir). At present that sum is split across two lines and hangs far to the right under the opening brace of the vector. This probably comes from an older formatter setting. I want the arguments broken after boxesAndStatus(s.ui), so each vector element fits on one line. That matches how the formatter now lays out the other files: one-line bodies expanded, and trailing enum comments aligned.

Nothing about behaviour changes. The strings, their order, the Refused end state and the follow-up checks on the empty folder all stay identical. I won't hand-tune the layout another way, because that would only drift again on the next formatter run. No new test is needed. The existing assertions must still pass unchanged, and running the formatter afterwards should report no differences.